When a client changes an event's comment through this station, the station's own event list row should update to show the new comment. Today this works only because the main window wraps the request handling in its own layer. The wanted outcome is that the document-level comment update refreshes the shown row itself, so the window can use the plain request handling and every front end behaves the same.

Right now CMainFrame builds a WindowBackend around m_doc and hands it a callback that calls m_list->refreshEvent(record) whenever a client changes a comment. DocumentRequestHandler::updateComment stores the comment through m_doc.updateComment. It also patches the server's copy held in the pager. It does not tell any view. So the row only follows because the window-specific wrapper adds that step. Any other host of DocumentRequestHandler would leave a stale row.

I want the notification to come from the document side. DocumentViews gets a virtual refreshEvent(const ChistoryRec&) whose default does nothing. That keeps views that don't list events, probably including test doubles, unaffected. CKESTRADoc gets a views() accessor. updateComment then calls views->refreshEvent(record) after the pager copy is updated, and only when a view is set. It must not call it when m_doc.updateComment fails, since that early return stays. CMainFrame overrides refreshEvent to forward to m_list, and m_backend becomes a plain DocumentRequestHandler, so the windowbackend include goes. I'll still need to check whether WindowBackend is used anywhere else before removing it. A test should pin down three things. A successful updateComment calls refreshEvent exactly once with the record. A failed update does not call it. A document with no views set does not crash.